On high-density screens (pixel ratio 2), the pictures on the dialog buttons, such as the OK button's mark, look blurry. Today each button draws its 1x picture scaled up, so the mark is made of 2×2 blocks of one colour. Where a double-resolution @2x copy of a picture exists, the button should draw from it, at the same on-screen size as the 1x picture. The grey and disabled versions of the mark should stay sharp too, and should keep the same shape. On ordinary screens nothing should change.

Today a dialog button is given a plain QPixmap loaded from the resource path, for example ":/pictures/btn_ok.png". That pixmap has a device pixel ratio of 1. When the button paints onto a ratio-2 surface, each source pixel becomes a 2×2 block, and that is the blur people notice. The glyph image list then builds the grey and disabled copies from that strip. Those copies are new QImages that probably carry no device pixel ratio. So even a sharp source would be halved in detail, or drawn at twice the size.

I want one loader that takes a path and a ratio. When the ratio is above 1 and a sibling "@2x.png" exists, it loads that file and marks it with ratio 2. Otherwise it falls back to the plain file. A second overload reads the ratio from the application, so call sites stay one line. I prefer this to scaling up at paint time, which cannot add detail. I also prefer it to relying on Qt's automatic @2x lookup, because I want the choice explicit and testable with a given ratio. Once pictures can carry ratio 2, `tinted` and `disabledCopy` in the glyph image code must copy the source's device pixel ratio onto their results. The rebuild step also has to size each glyph in device-independent units, so that `imageSize()` matches what is drawn. Both of these still need a careful look.

Edge cases include a path that does not end in ".png", and a picture with no @2x file. Both fall back to the 1x pixmap, and a ratio of 1 always yields ratio 1. In the disabled copy the one-pixel offset for the highlight is painted in logical units. At ratio 2 it becomes two device pixels, so the disabled shape might grow. I want the test to bound that.

The test renders a 115×43 button into a ratio-2 image twice, once with the plain pixmap and once with `look::picture(path, 2)`. It counts the 2×2 blocks across the mark's width whose four pixels are not all alike. The plain pixmap must give zero, and the sharp one must give more than 40. It also checks that the sharp pixmap has ratio 2 and the same device-independent size as the 1x file, and that ratio 1 gives ratio 1. For each rebuilt glyph image, the device-independent size must equal `imageSize()`. Its count of opaque pixels must stay below six-fifths of the source's, so the copies cover the same shape.